Every settings, log and export save repeats the same open/write/flush/commit sequence around a temporary file. The copies have drifted: the CW settings save never flushes before committing, so a full disk can leave a short file in place of the old one. Every save should behave the same way and should never replace a good file with a truncated one.

In the voice settings file, saveVoiceSettings opens a QSaveFile, writes the encoded bytes, and checks both the write count and flush(). If either fails it cancels the write, and otherwise it commits. Several other savers contain near-identical copies, and some carry a comment saying commit() does not notice buffered data that the disk refused. Not every copy was kept in step. saveCwSettings skips the flush and goes straight from write to commit(). I could patch that one spot, but the duplication itself is what lets the copies diverge. So I am pulling the sequence into one shared helper, replaceFileContents in common/wholefile, which returns an optional error string. Each caller keeps its own message wrapping, so the error text users see stays the same.

In this file that means swapping the QSaveFile include for the new header. The early-exit checks that run before the encoding are left as they are. Every other saver that uses this pattern needs the same change: xmlstore, spot, winkey, preferences, the log writer, export, and cw. A test of the helper should cover three things. A write into a missing or unwritable directory returns an error and leaves no file behind. A successful write returns nothing and the file holds exactly the bytes given. An existing file is replaced, not appended to.